The pinmap command is too thin for checking a board against a schematic or datasheet. Its table gives no port type, no differential pair or polarity, no port group or voltage, and pins sort as plain text, so "10" lands before "9" and "A10" before "A2". Pins with no mapping are never listed. JSON gives the location only as text, with no usable x and y. A `--refdes` in a different case fails, and a failed lookup does not say which refdeses exist. An instance with no part map gives no clear reason. All of this should be fixed, with `--all-pins` and `--sort pin` available.

Today the pinmap CSV has nine columns: refdes, port, bit, pin, pin_id, location, padstack, mapping and group. The test checks the rows against modelRows, which builds those same nine fields from the model. It also checks a fixed order: refdes, then port with group rows last, then bit as a number. Its first row is J1's HDR_2X5.GND on pin "10". That means pins sort as strings, which a reader does not expect. The JSON is those rows under the same keys. A `--refdes` matches only the exact case, and an unknown one reports only that no instance has it.

I widen the header to fifteen columns. Two go after port, before bit: port_name, then type. Four go after group: pair, polarity, port_group and voltage. In the ball-grid sample, port shows CELL.D and port_name shows DATA, because the port was added as DATA with "D" as its second name. The existing comparison with modelRows stays. modelRows only knows the old nine fields, so I keep those nine positions (0, 1, 4 to 10) from each CSV row in a small mappingColumns helper. I do this instead of teaching the model helper the new columns. The quoting test moves from index 5 to index 7, since location now sits there. I drop the strict order loop and the exact first row from the CSV test. The JSON check now pins the order: the first row must be pin "9", because GND's 9 and 10 come in natural order. It also carries numeric x 0.0 and y 10.16. So I assert exactly those values.

The example board has no pairs, groups with voltages, or bad locations, so I build a seven-ball BGA in code. It has a three-bit DATA bus mapped to A10, A2 and B1, listed in a MEM.LANE bus group at 1.2V. It has CK_P and CK_N joined as the pair CK, on AA1 and A1. C1 is left unmapped. C2 has the location "near A1", which cannot be parsed. I compare the whole text output of `--all-pins --sort pin` in one string. That fixes the column layout and empty cells for unmapped pins. It also fixes the natural ball order A1, A2, A10, B1, C1, C2, AA1, where the single-letter row comes before the double-letter one. The polarity letters N and P appear, and the port group and voltage repeat on every bus bit.

By default, without `--all-pins`, the JSON should hold only the five mapped pins, sorted by port (CK_N, CK_P, D) and then bit. So rows[2] is A10, bit 0. The group field of a pin that is not in a group is null, not an empty string. x is 1.0 from "1,2". With `--all-pins`, the last row is C2, and its x must be null rather than a made-up zero or an error. A location that cannot be read is data to report, not a reason to fail.

For `--refdes`, the test asks for "j1" and still expects J1's 12 rows and no U1 rows, so matching ignores case. An unknown refdes keeps exit status 1. Its message now ends "; there are J1, U1", which lists the refdeses in the board. The likely order there needs a look in the implementation. A design whose only instance R1 has no part map must also exit 1. The error must contain "instance R1 has no part map", not an empty table, so the user knows why nothing printed.

The command itself has to produce all of this: the new columns, natural pin comparison, the two flags, numeric coordinates in JSON, and the fuller messages. The usage text and any documentation of pinmap probably need the new flags too.